On the subject page, the Step 3 criteria lookups (History, Other Matters, Culpability) cut their long texts short. The boxes stay narrow so the page doesn't widen, but the closed box then shows only the start of the chosen wording. The user can't read the selection without opening the list again. We want the chosen text readable in full inside the closed box, without the page growing wider. The open list should still show each entry whole. The criteria combos on the HHG safety criteria page should behave the same way.

Right now TfSubject::build creates cbHistoryLU, cbOtherMattersLU and cbCulpabilityLU as plain QComboBox. fillLookup loads each one from its Dataset, taking the "Text" field as the label and the score as item data. It then sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the box stops growing with the text. It also widens the popup view to sizeHintForColumn(0) + 24 so the open list isn't clipped. That keeps the page from widening, but a closed box can't show more than its width allows, so any long choice is cut off. Pushing the minimum length up would only bring the widening back.

The fix is a shared combo that wraps its current text over several lines. That is WrapCombo in pages/WrapCombo.h, which the safety criteria page's criterionCombo also switches to. I swap the three constructions over and drop the size-adjust policy and minimum-contents-length calls from fillLookup. I'm assuming WrapCombo sets its own width and height behaviour, and that needs a look in the header, because leaving the old policy calls in could fight it. fillLookup keeps its QComboBox* parameter, which works as long as WrapCombo derives from QComboBox. The popup minimum width, setCurrentIndex(-1), the event filter and setMaxVisibleItems(5) on Other Matters all stay as they are.

Edge cases: with no selection (index -1) the box should draw empty and not keep some wrapped height. A very long single word still has to fit somehow. The layout in gbCriteria must let the box grow taller. A test should check that selecting the longest lookup text leaves the page width unchanged, that the box height grows to show the whole text, and that the popup still lists every entry at full width.